When a metafile draws its exclusive-or gradient shapes, the player holds them back so it can compose the gradient, and it holds them with no limit. A crafted file can make it hold an unbounded number of shapes and tie up unbounded memory. The number held should be capped, and past the cap the shapes should still be drawn correctly.

Right now, unless out.measuring is set, holdForXor pushes every R2XorPen shape onto xorGradient's first or second vector, depending on whether g.shape is set. Nothing caps the total. A real gradient has only hundreds of shapes, so a file that emits XOR shapes without end makes these vectors grow as far as the file goes. Memory for the composed layer is already bounded by kMaxGradientPixels, but the queue itself is not. I'll add a kMaxHeldShapes constant at 16384 and check it before queuing. Once first.size() plus second.size() reaches the limit, I call flushXor(), which probably draws what is held literally, and then keep holding as before.

I prefer flushing to refusing to hold, because flushXor already knows how to put out pending shapes in order, so nothing drawn goes missing. A test should feed in more than the limit of XOR shapes and check that memory stays bounded and that output order still matches literal drawing.